Shell strikes get their random start delay from the wrong windows. The later strikes, and probably some earlier ones, come out one slice wider than intended. The windows should be exactly 12, 27, 44 and 55 slices so that strike timing is reproducible and matches the expected barrage pattern.

In StrikesOf, each bit's delay is EffectR() % w. The factor x is 0.4f*i + 0.3f for i up to 2 and 1.4f after that. The code multiplies x by 40.0f in single precision and then truncates. That float product rounds, and it can land right on a whole number. For example, 1.4f is just under 1.4, yet 40.0f * 1.4f rounds up to 56.0f, so the window becomes 56 instead of 55. The same float arithmetic probably affects the small windows as well. The intended rule is to round the factor to single precision first and then take it times 40 exactly, which gives 12, 27, 44 and 55.

My fix evaluates 0.4*i + 0.3 in double, narrows that result to float, and does the multiply by 40 in double before truncating. I leave the mDuration formula alone. w is never zero, and each bit still makes exactly one EffectR() draw, so the shared random sequence does not shift. A test should pin all four windows, ideally by driving EffectR to values near each window and checking that an offset wraps at 12, 27, 44 and 55.